The GUI benchmark builds its main window with its own copy of the setup boilerplate. That means a no-op desktop shell, a throwaway program folder, and the MIDI port wiring, and other harnesses hand-roll the same things. Every copy has to be kept in step whenever the main window's setup requirements change. The benchmark should get a ready-made window setup from shared harness support and keep only what is specific to it.

Right now main() in the benchmark declares its own QuietShell, a Shell subclass whose openUrl and openTextFile do nothing and whose startDetached returns false. It also creates a QTemporaryDir for the program folder and fills a MainWindowSetup by hand with port, shell and programFolder. Only the inputs and the midiInput name "bench-keyboard:out" are truly specific to the benchmark. The fuzz keyboard harness is getting the same treatment for its check, Input and QuietView helpers, so the shell and folder scaffolding belongs in a shared header too. I'll add a bench WindowSetup helper that is built from the MidiPort and owns the quiet shell and the temporary folder. The benchmark then borrows a reference to its setup member and sets inputs and midiInput as it does today.

The helper object has to outlive the window, just as the shell and QTemporaryDir locals do now. Declaring it in the same place keeps that lifetime. Because it holds the shell and folder, moving or copying it would leave dangling pointers in setup, so it should be non-copyable. Once this is done, the QTemporaryDir, QUrl and shell includes are no longer needed in the benchmark. A check worth keeping is that the benchmark still builds and runs with the window opening and nothing launched externally.